Audio files written to a pipe can't be played or checked properly today. Their writer could not go back to fill in the sample data's size, so it left a placeholder. For some files no extent is reported at all. Others look cut short or empty, such as ffmpeg's RF64 with a data size of 0, sox's WAVE and AIFF, and ffmpeg's Wave64. Each of these placeholders should be recognised as "unknown", so the data is taken to run to the end of the file. The result should also say where the size field sits, so a reader can see the size the file actually holds.

Right now the extent code treats most placeholder sizes badly. For a WAVE data chunk whose size is 0xFFFFFFFF, it gives up and returns nothing unless this is RF64 with a ds64 size. For RF64, any ds64 size other than 0xFFFFFFFF counts as the real size, so ffmpeg's 0 reads as an empty data chunk. Wave64 returns the body size as it stands. CAF refuses a size of ~0. Sox writes the largest frame multiple under a limit, and ffmpeg's Wave64 writes 2^63 − 1. Both of those read as enormous declared sizes, so a perfectly good streamed file looks truncated. The header comment and the declaration both say "no extent" for a streamed placeholder, and that is the behaviour I want to replace.

What I need is one way to express "unknown". I'll add an `unknownFrom` that sets the declared size to what the file holds and sets `unknownSize`. Each format can then map its own placeholder onto it. The reader also has to hand these files to a decoder that would otherwise trust the bogus size. So every extent should carry the size field's offset, width and byte order, plus what the field counts besides the samples. That last part is 8 plus the skip for AIFF's SSND, 24 for Wave64's header and 4 for CAF's edit count. The reader can then probably present a corrected size in the bytes it feeds the decoder. I prefer this to a special branch in the reader for each format, because the header code already knows the layout.

Sox's placeholders are the delicate case. The value is not a fixed constant; it depends on the frame size. For WAVE that is the block align at offset 12 of "fmt ". For AIFF it is the channel count at offset 0 of COMM times the bytes per sample rounded up from the bit depth at offset 6. I'll collect that while walking the chunks and only read it when the chunk's body holds the 14 bytes. A frame size of 0 never matches, since the helper refuses it. The value could also be a genuine size, so I'll only take it as a placeholder when the declared size runs past the end of the file. A real file of exactly that size that is whole is therefore left alone. For AIFF I also require a zero SSND offset, which is what sox writes.

For RF64, a data chunk of 0xFFFFFFFF with no ds64 still returns nothing. A ds64 size of 0 or 2^64 − 1 becomes unknown. Otherwise the ds64 size is used, and the size field it reports is the 8-byte little-endian one in ds64, not the chunk's. Wave64 sizes include the 24-byte chunk header, so I compare the body size against each placeholder minus 24. For CAF, −1 is now unknown and starts after the 4-byte edit count. A body under 4 bytes still returns nothing. For AIFF, 0xFFFFFFFF becomes unknown before any attempt to read the offsets.

The file's top comment needs to list the placeholders per format. The declaration's comment should drop "a streamed file's placeholder size" from the cases with no extent, and the struct gains the new fields. The reader is being reworked alongside this. Its use of these fields, and how it patches the size for the decoder it picks, still needs a look.

Tests should cover each placeholder in each format and confirm that `unknownSize` is set and the declared size equals the available size. They should check the reported `sizeAt`, `sizeBytes`, `bigEndian` and `sizeCounts` against hand-built headers. A sox-sized declaration on a file long enough to hold it must stay a normal extent, and so must a sox-like value with a nonzero AIFF offset or a zero block align. Finally, a file that is merely cut short must still come back as truncated, not unknown.